The history database's calls report failure in several mismatched ways. Ready, Writable and Checkpoint return a bool and write the reason through a string pointer. StoreGroup returns an SQLite code and takes an optional error string. QuickCheck returns a string that is empty when the file is sound. Because of this, callers in the writer carry reason strings around and often lose the SQLite code, so busy, full and damaged are hard to tell apart. I want every one of these calls to report one uniform result that carries both the code and the reason.

At present HistoryDb has three ways of saying something went wrong. Ready returns false and fills *why with the text of a HistoryError caught from Setup. Writable calls Ready, then commits an empty Transaction and writes sqlite3_errstr(rc) into *why when that fails. StoreGroup returns an int. On a failed Ready it sets *error and returns SQLITE_BUSY. On a failed commit it undoes stored_last_ and returns Seen(rc) with sqlite3_errmsg in *error, which may be null. Checkpoint retries up to kCheckpointTries and leaves the message in *why. QuickCheck returns a bare problem string. In the writer, EnsureFile threads one reason string through all of these, and Store keeps an rc and a reason side by side.

The fix is to make each call return a Status from history_status.h. An empty Status means fine; otherwise it carries a code and a reason. I considered keeping the int return and only making the error pointer mandatory, but that still splits one result across two channels. The bool-returning calls would also keep dropping their codes. With a Status, the code travels with the reason. Checkpoint can report Seen(rc) instead of discarding it. QuickCheck can say SQLITE_CORRUPT. Ready can say SQLITE_BUSY, since a HistoryError from Setup here means the file is still locked and will be tried again. Writable reports the probe commit's own rc with sqlite3_errstr, as it does now.

Each code has to match what callers already test. StoreGroup's failure must still go through Seen(rc) so its bookkeeping runs, and the reason must still be sqlite3_errmsg(db()). I read that message after the undo of stored_last_, just as the current code does. The undo loop stays. Anything that is not SQLITE_OK still rolls back the in-memory last rows, and rollups_.Settle still gets the commit's outcome. While I'm here I'll move the event-log loop out of StoreGroup into a private InsertEvents that returns an int, because StoreGroup has grown long. It keeps the same behaviour: bind, step, treat SQLITE_DONE as SQLITE_OK, reset, and stop at the first failure. It should run only when the rollup flush succeeded, which matches the old loop's guard.

The edge cases are mostly about codes. Ready's SQLITE_BUSY has to stay retryable so the writer backs off rather than giving up. QuickCheck must return fine only when the problem string is empty. The path where check preparation fails and damaged_ is set still needs to yield SQLITE_CORRUPT with sqlite3_errmsg as the reason. Checkpoint's failure code comes from the last attempt, after Seen.

Elsewhere, the header declarations and comments change, including the one-argument StoreGroup overload. The writer changes too. EnsureFile and OpenAtPath return Status, and Store's result holds a status instead of rc. Store keeps its existing fallback to SQLITE_CANTOPEN when EnsureFile fails, and the SQLITE_FULL check becomes code() & 0xff. MakeRoomFor and SetDamagedAside need new signatures, and BackOff and Committed need to read status. Other callers of StoreGroup or QuickCheck, such as tools or tests, probably exist and still need a look.

Tests should pin down several behaviours. A store against a locked, not-yet-set-up file yields SQLITE_BUSY with the setup message. A failed commit leaves Latest unchanged and reports the SQLite code and message. A sound file's QuickCheck is ok, while a damaged one gives SQLITE_CORRUPT and sets damaged(). Checkpoint against a held reader returns a retryable code rather than a bare false. Events stored with rows still appear only when the group commits.